Wiring faults hit while an archive is scanned on a background thread get logged and handed to the fault handler from that worker thread. The log, the handler (a test's failure hook, or a debug build's stop) and what they reach belong to the window's thread. These faults should be reported on the window's thread, after the scan.

Today ReportWiringFault logs through LogFailure and calls the installed WiringFaultHandler on whatever thread finds the fault. A debug build without a handler then stops with qFatal. Now that a scan can run its visitor on another thread, a fault found there reaches the log and handler off the window's thread. I want the faults held where they arise and reported later on the calling thread. A thread_local pointer to a list, set only while the work runs, lets ReportWiringFault append instead of report. It leaves the window's thread and any other thread untouched. The holder has to restore the previous pointer even when the work throws, and pass the exception on. report() then swaps the list out before it reports, so nothing is reported twice.

The header needs QStringList for the member, so I include it in place of the forward-declared QString. ScanInBackground wraps its worker in hold and should call report() on the caller's thread once the scan is over. The thread-free fallback is deferred: the work then runs on the caller's own thread, and holding still works there. A test should pin down that a fault raised inside the background visitor reaches the handler on the caller's thread, after the scan ends.